The helper that rewrites a file in place while keeping its size and times is written out twice, once in the handouts test class and once in the hash-cache tests. The two copies can drift apart. Tests should share one copy, so both suites fake the same "only the change time moved" edit.

Today TestHandouts carries its own static rewriteKeepingTimes. It stats the file, opens it ReadWrite and writes the bytes over the start. It then calls utimensat with the old st_atim and st_mtim, so size and modification time look untouched and only ctime moves. The hash-cache test file has a nearly identical free function. The other test support header already holds writeBytes and readBytes, so I am moving the single copy there as an inline function. It needs fcntl.h for AT_FDCWD and sys/stat.h for stat. I am merging the two comments so the kept one says that only the change time tells the file moved.

Removing the member from TestHandouts means its call sites now resolve to the shared inline function. That only works if this file includes the shared header, which it probably already does, but I still need to check. The hash-cache test needs the include added, and its local copy and comment go away. The QCOMPARE and QVERIFY checks inside still return early from the helper only, the same as in both old copies. No new test is needed. The existing handouts and hash-cache tests must still compile and pass.